The MP4 muxer builds its video track from a generic header lookup that quietly falls back to zero width and height when no header is found. Video inputs are already restricted to an MPEG-2 format block with a sequence header, so the track should read its dimensions and frame time directly from that block.

Today the video case calls GetVideoInfoHeader2 on the current media type and guards width and height with a null check, falling back to 0 for both. It takes the frame duration from a separate GetAvgTimePerFrame helper. The null fallback reads as if a missing header were a real case. I understand that KindOf only classifies an input as TrackKind::Video when pbFormat is an MPEG2VIDEOINFO carrying a sequence header, but I should confirm that against KindOf before relying on it. If it holds, the fallback can never fire and only hides the invariant. So I cast pbFormat to MPEG2VIDEOINFO and read hdr directly: biWidth, the absolute biHeight, and hdr.AvgTimePerFrame. A short comment states why the cast is valid.

I keep std::abs on the height, because a top-down negative biHeight is still possible. GetSequenceHeader stays as it is. A test probably needs to feed an MPEG2VIDEOINFO video type through a test source, with a negative height and a known AvgTimePerFrame. It should then check the track's width, height, frame duration and sequence header bytes in the output.